The sources in this store code don't follow one consistent formatting style. Some tiny functions sit on a single line, access specifiers are flush with the class keyword, and switch cases are not indented inside their switch. We want the whole codebase formatted uniformly so that diffs stay small and reviews focus on behaviour rather than whitespace. Nothing should change in behaviour.

In this test file, the helper `k` is a one-line function body, the `protected:` label in `StoreObjectsTest` starts at column zero, and the `case` labels in the random-operations test line up with the `switch` keyword. Other sources in the store code have the same habits, such as one-line `next_of`, `st_free` and `st_key_cmp`. Multi-line string concatenations in the print tests are also wrapped unevenly. The cause is that no formatter configuration is enforced. The fix is to apply one style everywhere: no short functions on a single line, access specifiers indented by two, case labels indented inside the switch. I'm not hand-editing only this file, because it would drift again.

This has to be whitespace only. The model checks in `RandomOperationsMatchAModel` must keep the same expected values and the same fallthrough-free structure, and `k` must still build `Key{first, 0, 0, 0}`. The reflowed expected strings in the print tests need care: adjacent literals still concatenate the same way, so the expected output is unchanged. The existing tests are the check. They should all still pass unchanged, and no new test is needed.